The crowd-body tests cover chains of animals, but not two harder cases. One is a heap of more than two short, thin larvae. The other is a pair of look-alike fish that overlap for many frames, or that start out already touching. We want tests showing the crowd procedure cuts each animal out along its own body and keeps its identity throughout. Without them, regressions in these cases go unnoticed.

The CrowdBodies suite already drives generated scenes through `expectFollowed`. That helper takes a list of animals (position, heading, probably speed and turning, and optionally body length and width), then a frame count, the scene width and height, and a tolerance in pixels. `ChainsSplitIntoTheirAnimals` uses it with 90 frames on a 400 by 240 scene within 2 px. No test yet puts three bodies in one blob. No test has two identical animals overlapping for a long stretch, and none has animals touching before there is any history to separate them by.

I'll add two tests. The first has three larvae, 24 px long and 6 px wide. Two crawl toward each other side by side, at y 100 and 104. The third comes down across them where they meet. Each must stay within 2.5 px of its centre of mass, since thin bodies leave less to fit.

The second test has two parts. In the first, two fish cross at 15°. The second fish starts above the first one's line, offset by 100·tan(15°), so the two lie over each other for about a dozen frames and only motion can tell them apart. This part keeps the 2 px tolerance. In the second, two fish swim in file from frame zero, head over tail, and must be two from the start, within 2.5 px. I'm reusing `expectFollowed` rather than writing new checks, so that centres and identities are judged the same way as elsewhere. If any of these fail, the splitting or the identity assignment needs a look.